The simulator's control socket is created with whatever mode the process umask gives it. That means other local users may be able to connect and drive the simulated boards. Only the owner should be able to connect, and the socket should already be restricted when it starts accepting connections.

Right now ControlServer::Start binds the Unix socket and calls listen straight away. The socket file ends up with a mode set by the umask, which is often looser than owner-only. Anyone who can write to that path can send lines that drive the boards. I want the file to be read/write for the owner only. I'll chmod the path to S_IRUSR | S_IWUSR between bind and listen, so it is never listening with a wider mode. I could instead tighten the umask around bind, but umask is process-wide and would race with other threads. Placing the chmod inside the existing short-circuit chain lets it reuse the same error path: a chmod failure closes the fd and reports "bind " plus the path. The server source probably needs sys/stat.h; I still need to check whether it already includes it.

In the existing socket test, after the round trip with the "no input 99" reply, I'll stat the path. The test should assert that stat succeeds and that the permission bits masked with 0777 equal 0600. The test then checks, as it already does, that stopping the server removes the file. The test file needs sys/stat.h for stat.